The test helpers that count packets sent to decoders do not build or mean anything on Windows, where decoding goes through the system's codecs instead of ours. Even where they are counted, the bound on how many packets a layer may send is too tight for threaded decoders, which take in extra packets before returning a picture. The shared tests should build and run on both platforms with correct bounds.

Right now the header always includes the packet-count header and `packetsSentBy` reads `av_packets_sent()` before and after the work. On the Windows build that counter has no meaning, because pictures come from the system's codecs, so the include and the counting have to be guarded by `_WIN32`. If I only changed `packetsSentBy` to return 0, every test asserting "at least N packets sent" would fail there. So I also expose a compile-time `decodeWorkCounted` flag. Tests can check it and skip or relax those expectations rather than each one repeating the preprocessor check. The work itself still has to run on Windows. Only the count becomes 0.

The second problem is `packetsFrom`. It allows packets up to n plus the stream's reorder delay, capped at the last packet. A threaded decoder keeps roughly one packet per thread in flight before it hands back n's picture. libdav1d with two threads holds two, so the bound is too strict. I add a `packetsInFlight()` term built from `av_decode_threads()`, which probably needs the stream-decoder header. It is zero for one thread and the thread count otherwise, and on Windows it is zero. The existing `s.packets - 1` cap still keeps the bound within the stream. A test should check that a threaded decode stays within the widened bound but still fails if it goes past it.